The start-up benchmark compares crashkit against a minimal Qt program, but the comparison is muddied in two ways. On virtual machines the cores can differ a lot in speed, so a run that happens to land on a slow core looks like a slow start, which adds noise to the numbers. And the third series, a "main window only" what-if, does not answer the question we actually have: how much of the gap is just the large window? I want steadier timings, a less noise-prone wall-time ratio, and a baseline whose window is as large as crashkit's.

Today the benchmark sets the offscreen platform, then runs three series: minimal_probe, startup_probe and mainwindow_probe. It does one discarded warm-up run each, then alternates them for the requested number of rounds, rotating who goes first. It prints medians, checks the wall-median ratio against 1.30x and the peak-memory difference against 15 MiB, and adds a line for the "only main window" what-if that the goals do not count. Nothing constrains which core a child runs on. The scheduler may move the process freely, and on a virtual machine whose cores differ in speed, that variation lands straight in the wall and CPU times.

The fix for the noise is to pin the benchmark itself to one core before spawning anything. Children made with posix_spawn inherit the affinity mask, so pinning the parent covers every run without touching runOnce. I take the current mask from sched_getaffinity and pick the lowest core that is set, rather than assuming core 0, because the process may already be restricted to a subset. I scan up to CPU_SETSIZE. Only if a core is found and sched_setaffinity succeeds do I print which core is used. Any failure just leaves the runs unpinned, as they are today, instead of aborting, because pinning is an improvement and not a requirement. This needs sched.h. One core also means the programs cannot use several cores, but they all start under that same constraint, so the comparison stays fair.

For the third series I replace the main-window-only probe with the minimal program built a second time as sized_minimal_probe. That build has PROBE_WINDOW_WIDTH and PROBE_WINDOW_HEIGHT set to the main window's client size, which is 1016x736 in the series label. The minimal probe resizes its window when those macros are defined. The window's pixels are allocated and painted at the first frame, so a larger window costs time and memory on its own. Comparing crashkit against this sized baseline shows how much of the gap is only window size. The old what-if instead measured crashkit minus its other windows, which is a different question. The goals still compare against the plain minimal program, so the met/MISSED lines do not move. The sized comparison is printed as extra information: the ratio of wall medians and the peak memory above, both measured against the sized series. The warm-up list, the rotated order array and the print calls all switch to the new series.

I also add a ratio of wall minima. The minimum of each series is the run least disturbed by the machine, so the ratio of minima is a useful check on the median ratio when the machine is noisy. Both series have at least one sample, since runs must be at least 1, so min_element over them is well-defined.

Elsewhere, the build has to produce sized_minimal_probe from the minimal probe's source with the two macros set, probably replacing the mainwindow_probe target. Whether mainwindow_probe is still used anywhere needs a look. The header comment naming the three programs changes to match.

To test this, I run the benchmark and check three things. The "All runs on core N" line should appear and name a core that is in the inherited mask. Under a restricted mask, for example via taskset, it should pick the lowest allowed core. The sized series should run, and its memory should sit at or above the minimal program's. If pinning fails, the benchmark should still run to completion.